IOF XML start lists carry each start time with its offset from UTC, but the reader keeps only the clock digits. A time given in UTC ("Z") or in another zone is taken as if it were the event's own local time, so the board counts down to the wrong moment. Start times should be placed on the event's clock using the event's UTC offset. A time that falls on another calendar day at the event, or whose offset is malformed or out of range, should be refused with a clear message naming the file and line.

Today the IOF start-list reader turns a StartTime such as "2012-06-19T10:02:00+02:00" into a second of the day by reading the hours, minutes and seconds after the 'T'. Whatever follows is ignored. The current test shows this: "2012-06-19T09:30:15Z" becomes 34215, which is 09:30:15, although an event two hours east of UTC would see that competitor start at 11:30:15. The test's comment even says the time of day is the event's own. That only holds when the file happens to be written in the event's offset, and many IOF exporters write UTC.

The reader cannot fix this alone because it does not know where the event is. So ReadIofStartList gets a third argument, the event's offset from UTC in whole hours. LoadStartList passes it through, and so does the checking path's ReadStartList, which uses eventConfig->UtcOffset when an event file is given and 0 otherwise. Every existing caller has to be updated. The sample-board tests load a CSV list and pass 0. The IOF result-list test passes 0. The fuzzer wraps the reader in a lambda with a fixed offset of 2 so that both readers still share one signature. The CSV reader's own handling of times still needs a look, but that is beyond this change.

To convert, I take the clock seconds, subtract the offset the text names, and add the event's offset. I could have stored UTC seconds and converted later, but the board counts down on the event's clock and everything downstream already works in event seconds of day. Converting once at read time keeps that contract. When the result leaves the 0 to 24 hour range, I refuse the time rather than wrap it, because the reader keeps only a second of the day and not a date. A wrapped time would silently put a competitor on the wrong morning. The message says the time "is on another day at the event" and names the offset as "UTC", "UTC+2" or "UTC-11", so the organiser can see which assumption applied.

Parsing the offset needs care. I accept "Z" or a sign followed by two-digit hours, a colon and two-digit minutes. Minutes above 59 are refused, and so is anything beyond 14 hours, which matches the XML Schema limit, so "+15:00" is rejected. "+2" and a trailing " CEST" are rejected. A time without seconds, like "10:02+02:00", is rejected because the colon positions do not fit. Fractional seconds after a '.' are skipped and dropped. A dateTime with no offset at all keeps its clock time as the event's own, as it does today. Whitespace around the element text should still be handled by the text extraction. I will test that rather than assume it.

Edge cases worth pinning: a negative event offset, a half-hour file offset such as "-05:30" moved to UTC+1, and 23:59:59 local in the event's own offset. There are also times that cross midnight either way, for example 23:30Z at UTC+2, 00:30+01:00 at UTC, and +03:00 at UTC-11. An empty start stays without a start time.

I will rewrite the test as a table of cases. Each case gives the StartTime element, the event offset, and either the expected second of day or the exact refusal text with "start.xml: line 3:" in front. That covers conversion, passthrough, the day-boundary refusals and every malformed form in one place.